The Jobs window's job list shows a column of row numbers before the job columns. The numbers are none of the list's own data and push the first column away from the grid's left edge. The list should show only the job columns, in the same way as the other read-only grids. The Jobs window's date box should also use the one display format that every window's date boxes share, so that dates read and are typed alike everywhere.

Right now Jobs::buildWindow sets the grid up by hand. It sets the model, whole-row single selection, no editing, and a default row height derived from the font metrics. It never hides the vertical header, so Qt draws row numbers and the viewport begins after them. There is already a shared helper, ui::setUpRowGrid, for read-only row grids. Its documented purpose (whole rows, one current row, fixed row heights, no row numbers) covers every setting I'm making by hand and also the missing header hiding. So I'll call it and drop my own settings, rather than adding one more verticalHeader()->hide() to the hand-rolled block. Alternating row colours, the stretched last column and the column widths stay as they are, because the helper does not cover them.

The date box passes "dd-MM-yyyy" explicitly. Since entryDatePicker now defaults to the shared format, I'll drop the argument so the window follows the default. VoucherWindow does the same thing.

A test should check four things on a grid holding a dozen jobs. The vertical header is hidden and has zero width. The viewport's x equals the frame width, and column 0 sits at viewport position 0. The header count matches JobsModel::ColumnCount.